When a form's recovery copy cannot be written, for example because the user's application data folder cannot be created, the form should warn the user only once, not at every edit. Filling in the form should go on normally and the form should stay modified. The warning should say that unsaved entries cannot be recovered after a crash and that the user should save soon. If writing becomes possible again later, the recovery copy should start working again. The form should never report a recovery copy path for a copy that was never written.

Right now the RecoveryCopy constructor fixes FBase once, from folder(), the prefix, a timestamp, the process id and a running serial. So path() always returns a name, even when no copy was ever written. That means the form's recoveryCopy() can report a file that does not exist. The name is also tied to whatever folder() resolved to when the form was built. If the data folder cannot be created then, write() throws from mkpath on every edit. If the folder only becomes available later, the copy still lands under a name chosen earlier. I want the name chosen lazily inside write(). I'll keep the prefix in a new FFilePrefix member. The base is built from the directory write() just resolved, and FBase is set only after the lock has been taken. Until then, path() returns an empty string and remove() does nothing. A failed attempt leaves FBase empty, so the next edit tries again with a fresh serial. A gap in the serial numbers does no harm.

The warn-once behaviour sits on the form side, where the AppError from write() is caught. That code still needs a look so that it shows a single Warning per form and keeps going. It probably also needs to allow a warning again after a later success and a new failure, though this test does not cover that. The message should start with "无法保存本表的恢复副本：" followed by the AppError text, and end with the advice to save soon.

The test points XDG_DATA_HOME at a plain file, so mkpath fails. It makes three edits and expects exactly one Warning whose text names the folder that could not be created. It checks that recoveryCopy() is empty and the form is still modified. Then it restores the environment, makes one more edit, and expects no new message and a non-empty recoveryCopy(). Finally it closes the form cleanly.